The search child's syscall filter only makes room for the address sanitizer when the compiler defines __SANITIZE_ADDRESS__. GCC defines that macro; clang does not, even with -fsanitize=address. So an ASan build made with clang gets the strict filter: the sanitizer's sigaltstack, pipe2 and close calls are refused, and so are its writes to its own probe pipe. The child then dies. Sanitized clang builds should get the same relaxed filter that sanitized GCC builds get.

Today three places key off __SANITIZE_ADDRESS__. The first adds __NR_sigaltstack, __NR_pipe2 and __NR_close to kAllowedCalls. The second defines kWritableFrom as 3. The third is in ConfineToReportPipe: the write check there becomes a BPF_JGE against kWritableFrom and ignores reportFd. Without the macro, that check compares against the report pipe only. Clang reports ASan through __has_feature(address_sanitizer), not through the macro. So under clang all three places fall back to the strict filter, and the sanitizer's own syscalls trip it.

I'll work out "sanitized" once, near the top of the anonymous namespace, as a single macro, TAVROLIN_SEARCH_CHILD_SANITIZED. It is set if __SANITIZE_ADDRESS__ is defined, or else if __has_feature exists and __has_feature(address_sanitizer) is true. Then the three sites test that one macro. I could instead repeat the two-compiler check at each site, but that invites the three copies drifting apart, and the allowlist, kWritableFrom and the jump have to agree. The __has_feature test goes in its own nested #if under defined(__has_feature). GCC versions that lack the builtin would fail to parse __has_feature(...) if it sat on the same line as the defined() check. A short comment records why there are two checks.

Other files that test __SANITIZE_ADDRESS__ probably have the same gap and need a look, but this macro stays local to this file. The #if in kAllowedCalls that ends just before the closing brace is the first of the three sites, so it gets the same one-macro test. A test should build with clang and -fsanitize=address, run a search child that throws, and check that it reports through the pipe instead of being killed. It should also confirm that unsanitized builds still get the strict check on reportFd.